ParsePlist quietly keeps the last value when a dictionary repeats a key. For something like CFBundleVersion that means a guess at which value is meant. A repeated key in one dictionary should make the parse fail. The same key in another dictionary, or with different case, must still be accepted. The header comment should describe the failures as they really are.

Right now ReadDictionary stores each pair with insert_or_assign, so a second key overwrites the first without any error. The header comment even promises this: "a repeated key keeps its last value". Picking the last value is arbitrary, and a version key given twice could pass through with a value nobody checked. I'll use try_emplace and fail when nothing was added, naming the key in the message. Comparison stays exact, so "k" and "K" are still different keys. Nested dictionaries get their own map, so the same key at another level is fine.

The comment also lists specific XML faults, such as a NUL. I'd rather point to whatever xml::Load refuses; the new appcast cases about undeclared entities and repeated attributes suggest that set is growing. The EveryTypeKeepsItsKind test drops its Repeated key. New refusal cases cover a top-level repeat and a nested repeat. A positive test pins down that case-variant and nested recurrences still parse.